When a post moves a row to another group, the grid's grouped view shifts under the user. What the user was pointing at (a row, a group caption or its button) should still be found afterwards. A declined delete confirmation should also leave the row in editing unposted. The header comment should say both.

The class comment covers in-place editing. It says Delete removes the selected rows once the user confirms, and that a row whose post fails stays in editing. It does not say what happens when the user declines the confirmation. It also says nothing about grouping. When a post changes a grouped value, the row can leave its group, a group can shrink, and a new group can appear. Any target that was remembered by visual row index then points at the wrong thing.

The contract I want is that targets are found again by their data row, or for groups by the group's values, never by their place. I'm stating that in the header, along with the rule that a declined delete leaves the row in editing as it is. The test for group captions follows only posted rows. It should also check the navigator's infoText on the row in editing ("Record 3 of 6" for a new row, "Record 3 of 5" for a row moved, "Record 1 of 5" for a group's first row), which pins the data-row identity while the post is pending. The code behind lookups that still go by visual index needs a look so it matches this comment.